When the program runs under a user's locale, such as pt_BR.UTF-8, database error messages can come out garbled. This covers accented values that the database quotes back, like a duplicate key 'Ação Nº 5 €' or the text of a user-defined exception, and also the system's own reason when a database file cannot be opened ("Arquivo ou diretório inexistente" and similar) or an accented path. The whole message should read correctly in every locale the C library might be set to. The tests also should no longer assume the English wording of system errors.

Today the error tests check only ASCII texts. The database-module test expects the literal "No such file or directory" after the open failure, and the location tests look for an ASCII path. Those checks pass only when the process runs in the C or an English locale. Nothing checks what happens to accented text in a message. The toolkit sets the C library's locale from the environment, so real users run in something like pt_BR.UTF-8. That is the case nobody exercises.

A Firebird status vector mixes two kinds of text. The values the server interpolates, such as the key value in a uniqueness violation or an exception's message, come in the connection's character set. The client's own words, notably the operating system reason appended after "Error while trying to open file", come from strerror in the process locale's encoding. The path sits in between: it comes back as it was given. Decoding the whole message with one assumption probably breaks one part or the other. Latin-1 would mangle "€" and any UTF-8 text, while a locale-based decode could misread connection-charset values. I still need to look at how the SqlError message is assembled in the platform layer and decode each piece by its real source, not switch to a single global encoding.

To pin this down I want two tests. The first creates a NOMES table with a VARCHAR(20) primary key, an exception E_BLOQUEIO with an accented message, and a BEFORE DELETE trigger that raises it. Then it loops over a set of C library locales. In each one, a duplicate insert must yield a message containing "NOME" = 'Ação Nº 5 €', and a delete must yield "E_BLOQUEIO" followed by a line feed and the exception text intact. The value mixes accents, "º" and "€", so any Latin-1 or byte-wise fallback shows up. It needs a small guard object that sets the C locale for a scope and restores it, plus a shared list of locales to try. The numeric conversion and producer tests can reuse both to prove that the C locale leaves numbers and file sizes alone.

The second test runs under pt_BR.UTF-8. It makes a temporary folder "Exercício" and tries two cases. In the first the database file is missing, which gives ENOENT. In the second a directory named ZORP2020.FDB stands where the file should be, which gives EISDIR. The message must contain the path in double quotes and must end with a line feed and the system's reason.

The expected reason can't be hard-coded, so I'll add a helper that returns strerror's text for an errno, decoded by the current locale. One edge case matters here. If the Portuguese locale isn't installed, the reason falls back to English ASCII and the test would prove nothing. An assertion that the reason holds some non-ASCII character turns that into a clear setup failure. The test also needs the Firebird lock, like the other embedded-database tests.

The same helper fixes the database-module test. Its expected reason becomes a QString built from the system text for ENOENT, either after the "Error while trying to open file" line or after a line feed. The network case stays in English because that text is Firebird's, not the system's. The client-library test should likewise take the loader's words from the locale the test runs in, not a fixed English string.